Today the zip directory reader rejects a whole export when any two records share bytes, even when one of them is an image or other file the import never opens. A single damaged or duplicated entry can therefore block an otherwise sound import. The directory should read every record as its own numbers say. The overlap check should apply only to the entries the import actually reads, keeping the existing "… overlaps other data in this zip" messages. Sound archives from common zip tools, including ones using data descriptors, zip64 fields or padding, must still pass.

Right now `read_zip_directory` does two jobs. It parses the central directory, and it also refuses any archive in which records share bytes. The failure table lists overlap_same_data.zip, overlap_next_entry.zip and overlap_directory.zip as directory failures, and the comment says they are refused "even one that is never opened". That is too strict for real exports. An image that is duplicated, or whose data runs into its neighbour or into the directory, poisons the whole import, even though the scan only ever reads conversations.json, memory.json and similar files.

I want to move the overlap rule out of directory parsing and into a separate check, `check_entries_apart`. It takes the entries the caller has chosen, as a vector of `const ZipEntry*`, and returns either success or the same overlap text as before. After this, `read_zip_directory` succeeds on overlap_same_data.zip and overlap_next_entry.zip. For overlap_directory.zip the failure table will instead expect "conversations.json is larger than the zip says". That text probably comes from reading the entry's data, which is cut off by the size its record declares, rather than from parsing the directory. I could have kept the check inside the reader and filtered it by a list of names to skip. But the reader does not know which entries the import cares about, and passing the chosen subset in keeps that decision with the scan.

The edge cases matter. Two entries pointing at the same data must still be caught when both are chosen, as in overlap_same_data.zip. The same goes for an entry that runs into the next one, as in overlap_next_entry.zip, where a.txt is named as the offender. Restricting the check to one entry of a pair, such as conversations.json alone in overlap_next_entry.zip or memory.json in image_runs_on.zip, must pass. An entry that runs into or lies in the central directory shares no entry's bytes, so the check passes for overlap_directory.zip, image_at_directory.zip and list_at_directory.zip. Any damage there has to show up when the data is read; for list_at_directory.zip the scan should report "broken zip entry". The extent of each entry must also account for data descriptors, zip64 extra fields and producer padding. Otherwise archives from zipfile, the zip CLI with and without streaming or zip64, bsdtar and 7z, plus sparse_zip64.zip, would be falsely flagged.

Elsewhere, the scan has to call the new check over the entries it will read, before reading any of them, so that the existing RecordsSharingDataAreRefusedBeforeAnyIsRead test still holds. A scan test should also confirm that image_at_directory.zip, image_runs_on.zip and image_twice.zip produce exactly the same parts as the sound image_export.zip.

For the tests, I will turn the three overlap rows in the failure table into their new outcomes. I will also add a table-driven test that reads each archive's directory, picks either all entries or those with one name, and compares the check's result ("ok" or the exact error text) against expectations. Each row gets a `fmt::format` trace so a failing row is easy to identify.